The input layer has to hear about every change to which windows are on screen. Today, opening or closing an ordinary window, a modal or a full screen goes unreported, so any state the input layer keeps about the screen can outlast what it was about. Escape also closes the newest dialog even when that dialog is hidden, and there is no way to find the visible dialog on top. Return needs that dialog too, to give it its default answer. Screen changes should reach the input layer, and only a visible dialog should answer to Escape or Return.

Right now the window manager just edits its lists. AddWindow pushes onto windows_, AddModal pushes and marks the window modal, AddFullscreen pushes once, and EraseAll does an erase-remove. None of them tells the input layer. That now matters: buttons arm on press and click on release, and the input side probably keeps per-screen state such as the armed button or what is under the pointer. That state has to be dropped or rechecked when the set of windows changes, so the manager should call GetInput()->NoteScreenChange() whenever a list really changes. SetVisible, button destruction and mode switches get the same call.

I'll only make the call when something actually changes, because a no-op should not disturb a press in progress. EraseAll checks whether std::remove moved the end iterator and returns early if nothing matched. AddWindow still ignores null. AddFullscreen reports only when it really appends, since it skips a window that is already listed. RemoveWindow and RemoveFullscreen go through EraseAll, so they are covered. RemoveModal should be checked to see whether it reaches EraseAll too.

CloseTopDialog walks windows_ from the back and deletes the first IsDialog() window, hidden or not. I'll pull that walk out into a public TopDialog() that also requires IsVisible() and returns null when there is none. The GUI can then send Return to that dialog and Escape can close it, and both keys see the same window. CloseTopDialog keeps its early return while modals are open and becomes delete TopDialog(). Deleting null does nothing, so no extra check is needed. The dialog's destructor still unregisters it. Tests should check that adding, removing and re-adding each raise exactly one screen-change note and a no-op raises none. They should also check that a hidden dialog above a visible one is skipped, and that CloseTopDialog does nothing when modals are open or no dialog is visible.